The network speed readout builds its byte-count text with its own private formatting code instead of the project's shared byte-count formatting. Download and upload figures should be formatted the same way as other sizes in the dashboard, so units and precision stay consistent.

Right now GSNetworkSpeed::stringWithbytes formats into a 64-byte char buffer with snprintf. It picks a unit by threshold: below 1024.0 it prints B, below 1048576.0 KB, below 1073741824.0 MB, and GB otherwise, always with one decimal. The unit ladder and the rounding live only here, so this text can drift from how other sizes are shown, and there is no unit above GB. The cleanest fix is to have the method return os::binaryUnitText(bytes) from the oslinux/text ByteCountFormatter header and drop the <cstdio> include. Tweaking the local thresholds would keep the duplicate logic in place.

The shared helper's exact output still needs a look: unit suffixes, precision, the exact-1024 boundary, zero, and negative inputs. Callers that put downloadText and uploadText into snapshotLine and the JSON tooltip will show whatever it produces. The edit in that other file only rewraps the string concatenation. A test should pin the output at 0, 1023, 1024, 1048576 and a multi-gigabyte value.